The record reader's syntax-error messages are built by picking apart the JSON library's exception text. That wording is fragile, it depends on the library's internals, and its location comes from wherever the library's lexer stopped. Worse, the library treats a NUL byte as the end of the input, so a document such as a valid object followed by a NUL and then arbitrary bytes is accepted as if nothing followed it. I want malformed input, including anything other than blanks after the root value, rejected with a stable message and position that is worded the same way as elsewhere in the project.

Today `parse_error` takes the library exception's `what()` and sorts it into a message. It checks `root_done_` for trailing characters, looks for "unexpected end of input" and calls `eof_problem` for the EOF cases, and otherwise lets `syntax_problem` cut the text after " - " and strip "; last read: ". It then appends `location(text_, position)`. The message text therefore depends on how the library phrases things, and so does the position. `root_done_` only matters once the parser reports an error after the root value closes.

The NUL case slips through completely. The parser treats the NUL as the end of input, `sax_parse` returns true, and no callback fires for the bytes after it. `run` sees no error and accepts the record. A flag-name check elsewhere is being tightened against NUL bytes for a similar reason, so this reader should not let one through quietly.

My plan is to stop reading the library's wording. The handler will record the last piece it accepted and the offset where that piece ends. The pieces are an object start, an array start, a key, a member value, or a completed root. The handler also keeps a stack of every open container, skipped nested ones included, because the existing `stack_` only keeps the root. On a parse error, the problem is named by looking at the bytes after that offset, given what was last accepted and which container is innermost. That logic belongs in a shared header, which I'll pull in as "common/json_syntax.hpp". Other JSON readers can then produce the same wording, and `location`, `syntax_problem` and `eof_problem` can go. The alternative is to keep patching the string matching for each new library phrasing, which breaks whenever the library changes.

For the trailing case, after a successful `sax_parse` the handler checks whether the last accepted piece is the root. It then skips blanks from that offset, and if anything remains before the end of the text it reports the error the same way. `root_done_` is no longer needed, because `close` pops the container stack and then calls `accept_value`. When the stack is empty, that records a root, so the "after the root" state falls out of the same tracking. A bare scalar at the root also counts as a root.

Offsets need care. A number event fires only after the lexer has read one byte past the number. `scalar` already passes `number` through, so `accept_value(number)` must forward it to `consumed` or the offset will be one byte too far. `string` and `key` events need their own accept calls because they do not go through `scalar`. `start_object` and `start_array` must push onto the container stack even while skipping, because an error inside a skipped nested array still has to be named as being in an array. Keys are recorded as accepted even when their value will be skipped.

Tests should pin down several things. A root object followed by a NUL and more bytes must be rejected. A root followed only by blanks must still be accepted. A truncated nested object or array inside a skipped member must report the innermost container, and an error right after a number must point at the right column. Existing tests that expect the old library-derived phrasings, such as the EOF messages, probably need updating, and that still needs a look.